When a sweep is written with -o, the folder name the user typed goes into error messages exactly as given. The same is true of the names of stray entries found inside an existing sweep folder, and of the parent and temporary folder paths. A name with a newline, a control character or other odd bytes can break up or garble the message, and trailing slashes show up unchanged. The slice command's "Wrote …" summary has the same problem. Every path shown to the user should be printed in one readable, unambiguous form, while the real path is still used for the actual file work.

Right now writeSweep builds its messages straight from the `folder` argument, and that is the raw string from -o, trailing slashes included. In other places it uses `parent.string()` or `temp.string()`. holdsOnlySweep reports an offending entry by copying the raw directory name into `what`, or the raw `name + "/" + file`. Each of these strings reaches the terminal as the file system spelled it. A name with a newline splits one message into what looks like two. A name with escape bytes can do worse. None of these messages tells the user where the name ends.

My fix is to send every path meant for display through shownName and to keep the raw strings for the system calls. I can't escape `folder` once at the entry point. `dir`, `parent`, `temp` and `aside` are all built from `trimmed`, and if they used an escaped form they would point at a different path. The caller also can't clean up `error` afterwards, because by then the path is mixed into prose. So the display form has to be made here, next to each message. I compute `shown = shownName(trimmed)` once, just after `trimmed` is settled, and use it in every message that used to print `folder`.

Using `trimmed` in place of `folder` also changes the display on purpose: a name typed as "out///" is now reported the way it is used. That includes the message about a sweep needing a folder of its own, which now names the trimmed path. A path given as just "/" is a case to keep in mind. That check already tests `trimmed == "/"`, and shownName of "/" should probably just give "/" back. The parent and temp paths come from a different string, so they get their own shownName call where the message is built, not a stored copy.

In holdsOnlySweep I escape the joined `name + "/" + file` as one string instead of escaping each part. That way the quoting, if shownName adds any, wraps one relative path and not two pieces with a bare slash between them. The outer message then reads "<shown folder> holds <shown entry>". I still need to look at whether shownName quotes or only escapes, to be sure the two nested names read well next to each other.

The slice command prints its own success lines with `output.folder`, and those should agree with the errors. In runSlice I strip trailing slashes the same way, with a size above one so that "/" survives. Then I pass the result through shownName once and use it in both the single-cut line and the sweep line. That way "Wrote out/000 to out/…" matches the folder the errors would have named. Other writers that print the output folder probably need the same treatment and are worth a look.

Tests should use a -o folder whose name holds a newline or control character and check that each failure message is one line in the escaped form. The cases are: a regular file in the way, an existing folder without --force, and a stray file inside an existing sweep with --force, where the `what` part must be escaped as a single joined path. A folder given with trailing slashes should be reported without them. An ordinary name should come out exactly as before, so existing message checks keep passing, and the files on disk should still be created at the raw, unescaped path.